When the host or the user stops a running script, the run simply ends, even if the script has set a cancel handler (for example with IntControl 72 and a :CANCEL label). A stop should count as a cancel. The handler should get the chance to take it and carry on at its label, as a real cancel would. The run should end as before only when no handler takes it.

Today the between-statements step pumps messages. If context.stopRequested is set, it reports "terminated by user" when stopByUser, announceStop and a clear kNoStopMessage bit in breakFlags allow, and then ends the run. Nothing there looks at the error handlers, so a cancel handler never sees a stop. OfferErrorToHandler already does the dispatch: it picks the handler from errors.errNum, moves statement.nextOffset and reports whether the handler took it. I would rather reuse it than write a second dispatch path. I only offer the stop when handlers.cancelMode is nonzero. I set errNum to kCompletionCancel for the offer and put the old errNum back if nothing takes it, so a refused offer leaves everything as it was.

When the handler does take the stop, stopRequested and stopByUser have to be cleared, or the next statement would stop again. The caller then continues at statement.nextOffset, so this needs a declaration in the header and a call in the between-statements check, placed before the message report. A test should have the host request a stop during a long TimeDelay with a CANCEL label set in mode 1. It should check that the statement after the wait never runs and that tverrortextstring inside the handler reads "Cancel".